Today each PAT export call only returns whether any file was written. When something goes wrong, such as an output folder that cannot be made, a folder that holds the other layout's files, a damaged race file or a file that cannot be written, the caller has to read a separate last-error string to learn why. It also cannot tell these causes apart except by comparing message text. I want every export run to return, in one result, whether it wrote anything, what kind of failure came first and the message for it. Then the automation and the headless tool can act on the cause and combine results across both layouts.

Right now clsPAT's write operations return a bool meaning "some file was written". Failure is a separate channel. BeginRun clears lastError_, Fail stores the first message there and pushes later ones into notes_, and EndRun logs the notes, logs and optionally shows lastError_, then returns the written flag. Damaged race files travel through yet another side channel: after a failed LoadOdds, LoadRaceform or LoadSeiseki, FailOnDamage and SetRaceTitle call store_.TakeDamage() and fail with that text when it is non-empty.

So a caller gets "false" for both "the race file simply isn't there yet" and "the folder could not be created", and has to pull LastError() afterwards to tell them apart. Even then it only has a string, not a category. The sibling exporter clsCsvOdds has the same shape, and the layout loop in clsVelmora's PrepareExporter returns a bare bool for "switched off", "folder gone" and "folder holds the other layout" alike. Nobody above can sum up a run over both layouts without reparsing messages.

I will make the run itself the result. BeginRun resets a run-wide ExportResult. Fail takes an outcome kind as well as the message: FolderRefused for MakeFolders, LayoutClash for the other-layout check, WriteFailed for writes and removals, Damaged for race files. EndRun marks Wrote() when anything was written, logs the reason and, when showErrors_ is on, shows it if the run failed, and returns the result. LastError() goes away rather than being kept alongside, so there is one place to look. For damage, I prefer having each store load return its own RaceFileLoad, which is falsy when nothing loaded and can report Damaged(), over draining shared state with TakeDamage. That way the damage I report is tied to the load I just made, not whatever the store last left behind. FailOnDamage then takes that load, still returns false, and only fails when the load is damaged.

Some edge cases need care. A run can both write files and fail, for example a later file failing after an earlier one was written. EndRun therefore records Wrote() before checking Failed(), and the result carries both facts. Only the first failure becomes the reason, and later ones still go to the log as notes, as before. A missing race file that is not damaged must stay a quiet "nothing written" result with no failure. If BeginRun fails, EndRun(…, false) returns the failed result. SetRaceTitle now uses the card load's damage directly. It still calls Fail, and whether it is always called inside a run probably needs a look, since its failure lands in run_.

Other code has to change with this. The header loses LastError() and its bool signatures, and its comment should describe the returned result. clsCsvOdds returns the same kind of result from WriteCsvOdds and its Fail. clsVelmora's PrepareExporter returns an optional failure with a kind, including SwitchedOff, and a helper loops over the layouts. DownloadData returns its summary by value too. The headless tool and any other reader of LastError() or the bool returns still need checking.

Tests should pin down the following. A damaged race card or odds file yields Damaged with the damage text and nothing written. An absent file yields neither failed nor written. An uncreatable output folder gives FolderRefused and a clash with the other layout gives LayoutClash, both with nothing written. A write failure after another file succeeded reports written and WriteFailed together. When two failures occur, the reason is the first and the second appears only in the log. Starting a new run clears the previous run's outcome.